On a machine with no printer installed, printing is effectively dead. The paper and orientation queries return nothing or -1, and setting the paper is refused. The print set-up page therefore shows the wrong paper, and the user has no way to produce output at all. Without a printer, a print should go to a PDF file instead. The paper and orientation should be read and set the same way as with a real printer. When nothing yet says where the PDF should go, the user should be asked for a file name, and cancelling should stop the print.

Right now GetPaperName, PrinterOrientation and SetPaper all check PrinterInstalled(false) first and give up when it fails. They return an empty name, -1, or false. The process-wide QPrinter from CurrentPrinter() already has a page layout whether or not a native printer exists. That guard is the only reason paper and orientation look missing, and it is also why the set-up page shows a height one off from the real A4 value. I will drop the guard from all three so they work directly on CurrentPrinter(). Without a printer they then report A4 and portrait by default, and setting A3 landscape takes effect and can be read back.

Print jobs also need a single place that decides whether the job can go ahead. I will add ReadyToPrint. It returns true at once when the printer is native and a printer is installed, or when it is already in PDF format with an output file name. Otherwise it asks for a save file through ChooseSaveFile, starting in OtherDir, or in the home directory when that is empty. If the user cancels, it returns false. If the name has no suffix, ".pdf" is appended. Then the printer is switched to PdfFormat with that file name. The printer's page size is left alone, so the chosen paper survives the switch. A native printer with nothing installed also falls through to the prompt, which is the intended fallback.

Tests should cover these cases. With no printer, the paper and orientation are readable and settable. With a file already chosen, nobody is asked. When the user picks a file, it is used, and a bare name gets ".pdf". Cancelling returns false. A PDF-format printer with no file still triggers the prompt even when a printer is installed. The paper stays A4 after the switch, and the number of prompts is counted each time. The voucher print code and its tests probably need to call ReadyToPrint before opening a painter.